The window seam still uses form-flavoured names such as SetLamp and SetLabel13, and Timer1Timer/Button1Click-style entry points. These say little about what the instrument actually does. I want the seam and the instrument entry points named for what they do. The form's lamp test must keep passing with the new names.

The seam is being renamed. SetLamp becomes ShowLamp and SetLabel13 becomes ShowSliderCaption, and the fake window's overrides change to match. The instrument side also moves to new names: AttachFrontEnd, PowerOn and PowerOff, TimebaseTick and ClosePulseWindow, PressKey, and readbacks of the lamp and caption. The Qt form implements the seam, so it probably takes the new method names too. This test still calls form->SetLamp, and that would no longer build against the renamed method. So the only edit here is calling form->ShowLamp.

I keep the assertions exactly as they are. Maroon has to give brush colour (128, 0, 0) and a painted pixel at (12, 12) of the same colour. Red then has to give (255, 0, 0). These assertions tie the seam call to both the stored brush and the actual paint. The form's slider-caption tests probably need the same rename, and I should check them.